When KORVEL is started with a file named on the command line, the file's first view is fitted to the map before the window manager has given the window its maximised size. The view keeps that scale and fills only part of the map. It should look the same as Zoom to Layers does in the maximised window.

Today Main calls form->showMaximized() and then processEvents with user input excluded. The comment there says the first layout runs as the window is shown, before a file is opened. The command-line file is then loaded and fitted to the map at whatever size the window has at that moment. A window manager that answers late has not yet resized the window, so the view is fitted to a smaller map and keeps that scale. When the window is later maximised, the view fills only part of the map. Running processEvents once cannot fix this, because the resize may arrive much later.

My plan is to wait for the shown size only when commandLine is not empty, since without a file nothing gets fitted. The wait must be bounded: with no window manager, or one that never answers, the file should still open at whatever size the window has. I am giving Main a shownSizeBound parameter with a default in the header, so that tests can shorten it. The wait logic will live in its own helper, waitForShownSize, so that tests can also use a hasShownSize check.

The test should cover two cases. In the first, a late window manager answers after a delay and the bound is long. In the second, nobody answers and the bound is short. In both cases the test should confirm that the first view equals the view ZoomToLayers gives at the window's final size.